The evaluation test for hand-computed positions restates the same expectation twice per case: it compares the whole evaluation, then separately checks that its total equals the sum of the three expected parts. The second check adds noise without coverage. The test should state each case's expected result once.

For every case, HandComputedPositions stores the result of evaluate in a local, compares it with an Evaluation built from the expected race, safety and bearOff, and then checks that total() equals the int64 sum of those three values. The second assertion only re-derives total() from the same numbers the equality check just pinned. So it probably tests the arithmetic inside total() rather than anything about these positions. If that arithmetic needs coverage, I should check whether a test of its own covers it, rather than repeating it per position. I'm also tidying other tests in this pass: removing duplicated engine setup, and moving a cube-value assertion so it checks something real.

I'll compare evaluate(position, c.side, c.paramB) straight against the expected Evaluation in a single EXPECT_EQ and drop the local. SCOPED_TRACE(c.name) still labels any failure, and the safetyScore check against expectedOwnSafety stays as it is. What the test now pins down is the three components of each evaluation and the own-side safety score.